In the alarms dialog, a condition that fails to parse writes an error into the message line. Once the user corrects it, that error stays on screen, so a valid alarm still looks broken. Checking a row should always show an up-to-date verdict for that alarm.

checkRow parses the row's text with AlarmCondition::parse. It colours the line edit red when parsing fails and puts the error in the tooltip. It only touches message_ on failure, writing "Alarm N: error". If parsing succeeds, the message label keeps whatever it last held. So after someone fixes a typo, the old complaint is still displayed while the field and tooltip already look fine. Clearing the label on success would also work, but a blank label tells the user little. A short positive note, "Alarm N reads well.", confirms that the check ran and which row it covered.

The message is shared across all rows. Checking a good row therefore overwrites an error that may still apply to a different bad row. I accept that, since the red text and tooltip stay on the broken row. I still need to look at whether applyRows or other code writes message_ in a way this clashes with. A test should confirm that a row that first fails and is then corrected shows the success text, not the stale error.